Every CLI command that takes a position option such as --inizio, --fine or --posizione reads it with its own copy of the same logic. That logic is: use the parsed position if the option is given, otherwise a default. Some files also repeat the check that the start position does not exceed the end. These copies are drifting apart. I want one shared way of reading these options so that every command behaves the same, and new commands can't diverge.

In this file, CalcolaTabellone and CalcolaTrova each test opzioni.valore for an option. If the option is present they dereference it and pass the text to LeggiPosizione with the archive. If it is absent they fall back to archivio.UltimaEstrazione or archivio.NumeroEstrazioniModello. The same ternary recurs in the verification, ranking, method and search commands. The delays file already has a private helper, Posizione, that does exactly this. The groups file has an Intervallo helper that adds the start-after-end check. Helpers that stay local to one file don't stop the copying, so I'll add a LeggiPosizione overload beside the existing one. It takes the options, the option name, the archive and a default. I'll also add a shared LeggiInizioEFine that returns the start and end pair and throws ErroreUso when start exceeds end.

Then I'll delete Posizione and Intervallo and point every caller at the shared versions. Files that use std::tie will need the tuple include. The defaults must stay as they are at each call site. A test should check three things: an option that is absent yields its specific default, a given option parses as before, and an inverted range still produces the same error message.